Reading key events through the input device is the program's hot path, but the compiler has no hint of that. It treats the per-event reader, the blocking batch read and the key-state tracking like any other code. The event loop should be optimised for its real workload. No behaviour should change and no interface should change.

Every key event goes through three member functions. InputDevice::next either replays a pending entry from m_resync or hands out the next event from the batch. InputDevice::wait does one read(2) into m_batch and treats EINTR, EAGAIN and EWOULDBLOCK as a soft return. InputDevice::track updates m_keysDown for EV_KEY codes below KEY_CNT and skips value 2, the autorepeat. The comment above next says this path avoids libevdev on purpose so that it stays lean. Even so, the compiler weighs these functions like cold code such as resync or setBlocking, so layout and optimisation do not favour them.

I plan to mark these three definitions with the gnu::hot attribute. That places them in the hot text section and asks for more aggressive optimisation. I prefer this to profile-guided builds or forced inlining because it costs nothing in the build and leaves the bodies alone. The attribute goes only on the definitions and is probably fine to leave off the header declarations. resync stays unmarked because it is the rare path after dropped events. Behaviour does not change, so the existing tests of event order, resync replay and key tracking should still pass without edits. Compilers that ignore the attribute are unaffected.